The replacement test checks that the directory is flushed after each rename of gdk.dat, gdk.rec and gdk.html. It does not check that the two career files are renamed and flushed while their lock is held. A replacement done outside the lock could race with another copy of the game and would still pass. The test should also fail if the page, which has no lock of its own, starts being written under one. The test file has also grown a fixture and helpers that hide what each test sets up, and these should be simpler.

Today theDirectoryIsFlushedAfterEveryRename installs a file fault hook and records only Rename and DirectoryFlush steps by file name. It then replaces gdk.dat, gdk.rec and gdk.html through the shared CareerDir fixture and compares the trace to six entries. That proves the ordering of rename and flush. It says nothing about locking, even though the point of the lock files is that another copy of the game never sees a half-finished replacement. The lock is the missing check, so I am renaming the test to eachFileIsRenamedUnderItsLockAndItsDirectoryFlushed and updating the file's header comment to say the replacement happens under the file's lock.

To see the lock from inside the hook, I check whether path + ".lock" exists when the step fires. QLockFile holds its lock as a file of that name next to the target, so this needs no hook into FileCareer. The LockProbe class already finds gdk.dat.lock and gdk.rec.lock by name without a hook into FileCareer, though it tries to take them with tryLock rather than checking that they exist. A stale lock file could fool this check, but the test runs in a fresh QTemporaryDir, so any lock file present belongs to the current save. The expected trace becomes "gdk.dat renamed, locked", "gdk.dat flushed, locked", then the same pair for gdk.rec, and "gdk.html renamed" and "gdk.html flushed" with no suffix. That last pair pins down that the exported page is written without a lock.

I am relaxing the hook's filter from "Rename or DirectoryFlush" to "anything but Open". That only works if the hook reports no other step. I still need to look at FileStep and where setFileFault is called. If a write or sync step is reported, the filter has to name the two steps explicitly again, or the trace will hold more entries than I expect.

The CareerDir fixture goes away. It pre-built a one-game career and page, and it hid what each test started from. In the renamed test, the career now starts in an empty directory, so the first save creates the files. I expect the replacement path still ends in a rename and a flush even when there is no old file, and the trace will confirm that. aDirectoryWhereNothingCanBeCreatedStillReads now builds its own writer career and page in a directory called full. It takes its file listing after chattr succeeds, and it keeps the page path in one variable. The existing assertions stay: one season, MostGameYds of 250, one season game, the refused export naming the page path, the page bytes and listing unchanged, and an empty immutable directory reading as nothing.

Several helpers get smaller. aGame sets only attempts, completions, yards and LongestInRow. It no longer sets the GameLong fields, so those take their defaults; I should confirm nothing under test relies on them. seasonOf becomes seasons(count, games), which numbers seasons 1..count, so the career-over row has fifteen distinct seasons of sixteen games instead of fifteen all marked season 1. That is closer to a real file. LockProbe stores a QDir, and the ternaries use plain literals.

Other test code changes alongside this. The table reader drops a raw-string regex that moc cannot parse, and it keeps column names alive because the test library stores only the pointer. The noLockIsHeldWhileAMessageIsUp cases still expect exactly one message, each ending in ", both locks free".